The desktop tests' drag helpers return as soon as the mouse button is released, but the window manager may still be moving the window at that point. It ends the move only after it reads the release, and the window can already look settled before that happens. A click or key that a test sends straight after a drag can therefore land in the move instead of the program, and the test then fails for no real reason. Drags should return only once the move has truly ended. A window-closing wait that every test can reach should also tolerate slow closings on a busy machine.

Today Drag and the slow title-bar drag press the button, step the pointer, pause, release, and return. DragTitleBar probably goes the same way. The window manager grabs the pointer for a move and probably the keyboard too, and it lets go only after it has read the button release. A window standing at its new place does not prove the grab is gone. Whatever the test does next, such as clicking, typing or waiting for focus, may be swallowed by the grab. I want each drag to block after the release until nobody holds input any more, and to fail loudly if that never happens. That is better than hanging or quietly pressing on.

To see whether a grab is held, I can ask X directly: open a short connection, try to grab the keyboard on the root window, then the pointer. A reply of already-grabbed means some client holds it. If my own grab succeeds, I release it at once. I will not look for window geometry to stop changing, because that is exactly the signal that comes too early. I also will not sleep for a fixed time, because that is both slow and unreliable. One edge case is that a toolkit's own menu or completion popup also holds the keyboard. That should not matter right after a drag, but the helper's comment should mention it. I will poll with WaitUntil for kFocusMs and use ADD_FAILURE rather than a fatal assertion, since a fatal assertion in a helper would return only from the helper and not end the test. The helper becomes a private waitForDragEnd, and the drag helpers' header comments should say they return once the drag has ended.

Separately, WaitForWindowGone now defaults to 10000 ms. ProgramTest has a 60000 ms constant for closing a window right after a capture, which covers waiting for the capture tool to end (slower under a sanitizer) and Quick shot's closing script, which the program allows up to 20 s. Quick shot's closing always runs that script, with or without a capture. So the longer allowance belongs in Desktop itself, as a public constant used as the default timeout, and the ProgramTest constant goes. Every call site that names the old constant then needs to switch to the Desktop one or rely on the default. I still need to grep for those. The close helper in the test fixture already relies on the default.

A test should pin two things down. First, a click sent immediately after a title-bar drag reaches the program rather than the window manager. Second, closing a Quick shot window succeeds under the default timeout on a loaded machine.